The test-process helpers have grown hard to read. Starting a child handles failure on its own branch with a separate early return. Stopping a process group carries its own wait loop instead of reusing the class's existing wait. Reading a line is an unbounded loop with three exits. The liveness check opens its own stream to parse the proc stat file. I want these helpers shorter and easier to follow, with their behaviour unchanged: same failure report, same line splitting, same handling of a last line without a newline, same zombie detection.

TestProcess::start forks and execs the child. When fork fails, the parent reports "cannot start …" with strerror, closes both pipe ends and returns early. On success it calls setpgid so the group exists before either side runs on. I can put the failure report and the setpgid call on one guarded line each, both before the write end is closed. The fall-through then ends the same way in both cases: out_ takes the read end, and the object is returned. After a failed fork the read end stays open in out_ instead of being closed at once. The write end is already closed, so a readLine on that object sees end of file and closes it. killGroup also closes out_ whenever it is non-negative. I want to confirm that nothing tests that out_ is -1 after a failed start.

killGroup waits for the child with its own EINTR-retrying waitpid. TestProcess already has waitExitStatus, and calling it keeps the reaping logic in one place. I still need to check that it retries on EINTR and does no harm when called on a process that is being torn down. For example, it must not assert on the exit status.

readLine is the largest piece. The current loop checks the buffer for a newline, handles end of stream, and otherwise polls and reads. I'd make the loop condition "no newline in the buffer and the pipe still open". Inside it go only the timeout check, the poll and the read: append on success, close and mark -1 on EOF or error. After the loop there are exactly two cases. A newline was found, so that line is split off and returned. Or the stream ended without one, and then an unterminated remainder comes back as a final line, or nullopt if the buffer is empty. The timeout still returns nullopt from inside the loop. A newline already in the buffer is still returned even after the pipe has closed. A poll that returns zero or an error still goes round again, so the deadline check decides.

processAlive uses kill(pid, 0) plus a read of /proc/<pid>/stat. It looks for 'Z' two characters after the last ')', so a process name with parentheses does not confuse it. I'd read the file with the project's readFile helper and compute the zombie flag explicitly. A process is alive when kill succeeds and it is not a zombie. The bounds must match the old code: a missing ')' or a truncated line means "not a zombie", so that case reports alive. The stat read now happens even when kill fails. That costs little, and the result is the same. Once nothing else here uses an input file stream, the fstream include can go too.

Tests should pin down the readLine edge cases. Lines split across reads are joined. Two lines in one chunk come out one at a time. A trailing unterminated line comes back once, and then nullopt. A timeout on a silent child returns nullopt. For processAlive, a child that exited but has not been reaped must read as not alive, and a reaped one as well.